Parsing a service answer builds two tree nodes for almost every element: the element itself and a separate node for the one text it usually holds. Large rate answers make and index twice the nodes they need, which costs time and memory on every reply. I want each element's leading text kept with the element rather than as a node of its own. Everything the reader reports must stay exactly as it is: element texts, raw texts, child counts, and the handling of mixed content and CDATA.

Today kParseOptions asks pugixml for CDATA, attribute whitespace normalisation and end-of-line normalisation. Every text becomes its own pcdata child node. TreeIndexer walks the tree into IndexedElement records, and each record keeps a childNodes count of child nodes of any kind, the first child element, the next sibling element, and a text pointer for the first child when that child is plain text rather than CDATA. Most answer elements are leaves with a single text, so the node count is roughly double the element count.

pugixml's parse_embed_pcdata stores an element's first pcdata as the element's own value instead of as a child node. That halves the allocations at the source. The other route would be to trim the index after parsing, but that still pays for building every node. Once the option is on, the first text is no longer among the children, so the indexer has to read it from node.value(). When the value is non-empty, it sets element.text and counts it as one child node. That keeps childNodes meaning "texts and elements" as before. An empty value means there was no leading text, and whitespace-only text was never kept as a node anyway. CDATA is not embedded and stays a child node, which matches the rule that text is only set when the first child is plain text.

The option only embeds the leading text. Mixed content like "a<b/>c" keeps "c" as a pcdata child. AppendElementText walks first_child() and would now miss the leading text, so it must decode element.text first and then the remaining children. That order is right because the embedded text comes before everything else. The early raw-text branch is unaffected. Any other code that finds text by walking pcdata children of an element still needs a look, because the first text is no longer a child there. Anything read through xml_node::child_value() or text() probably still works, since pugixml handles embedded values in those paths.

Tests should check several cases against the old results. For a leaf element: its text, its raw text and a childNodes of 1. For mixed content: text, element, text must give the concatenated text in order. Also cover an element whose first child is CDATA, an element with only child elements, where text stays null, and an empty element.